Drawing a decay series is slow for long series. The chain view draws every member even when most of them lie outside the window, and the chart view also redraws identical pictures stacked at the same place. Redraws and scrolling should do only the work that is visible, and the result should stay exactly the same on screen.

Today DrawLinear takes only the painter, the data and the view state, so it has no idea how big the client area is. It draws every member of the chain at the scroll positions (b, s), and whatever falls off screen is simply clipped. DrawTable already receives the client size, but it still draws each member, including drawings that are identical and sit at the same grid place. I am adding a QSize client parameter to DrawLinear so both views can skip any member whose drawing lies wholly outside the area. The chart view will also draw one of a set of identical drawings at the same place, the last, so what ends up on top does not change. DrawSeriesView already has the size, so passing it through is cheap. Every caller of DrawLinear needs updating.

The boundary cases need care. A member that overlaps the edge only partly has to be drawn, and the skip test must use the same extents the drawing code uses. Otherwise partly visible boxes or arrows would disappear. To make this testable I am adding a MembersDrawn count to SeriesDrawResult. Tests can then pin it down: scrolling a long chain far along leaves the count below the member total, a view holding everything counts all members, and stacked duplicates in the chart view count once.